The serial page's port list shows only bare device paths such as /dev/ttyS10, /dev/ttyS2 and /dev/ttyUSB0. Users can't tell which entry is their USB adapter and which is an on-board UART. The list also has no way to follow devices being plugged in or pulled out. I want each port shown with a description: product and maker for USB adapters, the driver name for UARTs. USB ports should come first, and the list should keep up with hot-plug. The serial page's test fixture needs to be able to build such devices and announce hot-plug events, the same way the HID tests already can.

Right now the fixture creates a bare tree under dir/"sys" with AddSysfsPort. Each port is just a name plus a device directory, and optionally an empty driver directory. When the page is created, page() builds its own ComDlgDevices from that root and modemLines. That is too thin for described entries. A USB port needs product and manufacturer data in its sysfs tree, and a UART needs a named driver. So I'll switch the fixture to a shared sysfs fake that has AddUsb and AddUart, rooted at dir/"sysfs", and point devices.ttyClassRoot at its classRoot(). With descriptions in place the expected order changes too: ttyUSB0 first, then ttyS10 and ttyS2 still sorted as text. I'll update the comment to say so.

Hot-plug needs a source of events. The HID fake already contains a FakeHotplug class built on an eventfd. I'll move it into its own FakeHotplug.h so both test suites share it rather than copying it, and the HID fake will include it from there. I'll keep ComDlgDevices as a fixture member instead of building it inside page(). That way a test can add devices or change hooks before the page exists, which the lazy-creation comment should now mention. Member order matters here. sysfs has to be declared after dir, because its initializer reads dir.

The state tests have to follow the new behaviour. The initial list should show "/dev/ttyUSB0  CP2102N USB to UART Bridge Controller (Silicon Labs)" and "/dev/ttyS10  serial8250". A saved port is now matched by its path rather than by the visible text, so the tests should check portPath() or the displayed entry. A saved rate that the list lacks, but that is within the allowed bounds, should be inserted in order. A rate like 7, below every allowed rate, should fall back to the first entry.